The link-state code snapshots each node's delay and filter-frequency values in two separate places: once during a full rebuild and again when a single node is refreshed. Both copies say the same thing. I want the full rebuild to reuse the per-node refresh, so there is one definition of what gets remembered per node. Then adding or changing a tracked parameter can't leave the two paths out of step. Behaviour must stay exactly the same.

Right now `rebuild` loops over `link_node_count` and writes `last_delay_ms[k]` and `last_filter_freq[k]` inline from `params.nodes[k]`. Further down in the anonymous namespace, after `age`, `refresh` does the same two assignments for a single `k`. That is duplicated knowledge. If someone later tracks a third per-node value, they might update `refresh` and forget `rebuild`. The stale snapshot would then show up as a wrong change detection only after a rebuild, which is hard to spot. The fix is to have the loop in `rebuild` call `refresh(state, params, k)`. Because these are free functions in the same unnamed namespace and `rebuild` comes first, `refresh` has to move above `rebuild`. I prefer moving the definition over adding a forward declaration, which would just be more to keep in sync. The rest of `rebuild` stays as it is: the links mask, `set_pairs_from_mask` and `initialised`. Other callers of `refresh` probably keep working unchanged, since its signature and body stay the same.

There is no intended change in behaviour, so a test should pin down that after `rebuild` every node index below `link_node_count` holds the current delay and filter frequency. It should also check that a later single-node `refresh` updates only that index.